Only the Intel HEX output is checked today by a reader this project did not write. The other output formats, S-records, raw binary, DfuSe and UF2, have no such check, so they could drift from the Intel HEX output without any test failing. I want one test that builds a realistic layout in every format, both with and without -s. The layout has a bootloader, an application with its slot's CRC, a settings image and an Intel HEX part. The test should confirm that standard third-party tools read back the same bytes at the same addresses as the Intel HEX output.

The round-trip tests build images with fw2hex and convert the Intel HEX result to binary with objcopy. That checks Intel HEX against an outside reader, but the S-record, raw binary, DfuSe and UF2 writers are only as good as our own reading of their specs. I want the Intel HEX output to be the reference, since it is already checked independently, and every other format compared byte for byte against it. The layout should make each writer work: a 24 KiB plus 5 bytes bootloader, a 100000-byte application placed with -m at 0x8008000 and a CRC over 8008000:803FFFC, settings at 0x80E0000, and a 3000-byte Intel HEX part that objcopy moves to the odd address 0x8100003. The odd sizes and offsets catch alignment and padding mistakes.

I run the whole set twice, with and without -s. Each pass first produces boot.hex and reads it with read_hex, asserting no fault, and then runs fw2hex with -O and -o for each format using the same options. I compare against the parsed memory map and record list rather than against our own readers of the other formats. Writing those readers in the test would share whatever misunderstanding the writers have, and that is the reason for going outside.

For S-records, objcopy turns the file back into Intel HEX, and read_any_hex fills a std::map for comparison with hex.memory, so the file needs the map header. I also check that each S3 line's address and length (the count field minus five) match hex.records, so the record layout follows the HEX one as well. For the raw binary, the file must span from the lowest to the highest address, with 0xFF where nothing lies. I check this only in the run without -s. Whether -s changes what a contiguous binary should hold probably needs a look, and I do not want to pin down behaviour I have not settled.

DfuSe and UF2 go through fwupdtool firmware-export, which validates the DfuSe CRC and the UF2 block numbering, and through dfu-suffix for the suffix IDs: product 0xDF11, vendor 0x0483, DFU 0x011A. The export is XML with base64 data, so I need a small base64 decoder that skips '=' and line breaks, and a scanner that pairs each addr element with the data element after it. The DfuSe elements, flattened into address and byte pairs, must equal hex.memory exactly. fwupdtool hands UF2 back as one chunk. So I rebuild the expected stream myself: one 256-byte block per 256-aligned page that holds any byte, filled with 0xFF and then overlaid with the data. I compare that stream and its first address. I also read the raw file directly. It must be 512 bytes per block, and each block must hold its target address at offset 12, the total block count at 24, and the STM32F4 family ID 0x57755A57 at 28, read little-endian with a small le32 helper.

fwupdtool and dfu-suffix are not installed everywhere, so that half sits under FW2HEX_FWUPDTOOL. The build has to define that and FW2HEX_DFU_SUFFIX as tool paths when it finds the tools, and I still need to check how the configuration does that. I also need to confirm that the test support offers output_of, read_any_hex, and the records member and at() lookup on hex_contents, or add them.

The test should pin down that every format and both -s settings carry exactly the Intel HEX bytes. It should also pin down that S-record framing matches the HEX records, that UF2 holds only pages with data and numbers them correctly, and that the DfuSe suffix carries the ROM bootloader's IDs.